The "run this right behind the first painted frame, or at once if the window starts off screen in the tray" logic is written twice, in the root frame and in the application widget, and the two copies drift. Each carries its own paint override, flags and timers. I want one shared behaviour that runs the step exactly once in both places, so boot timing stays consistent and can't quietly diverge.

Today RootFrame's constructor posts a zero-delay timer that calls attach() if the frame is not visible, and its paintEvent posts attach() once, guarded by m_attachQueued. LanzoApp does the same for startBoot(), but its paintEvent checks m_bootStarted only when the paint happens. Several paints before the queued call runs can therefore each queue another startBoot. Also, in both classes the hidden-start path never sets the paint guard. A frame that starts hidden and is shown later would queue the step a second time unless attach() or startBoot() guards against that, which still needs a look. I'll move the pattern into one helper, runBehindFirstFrame(widget, callback), and drop both paintEvent overrides, m_attachQueued and the QTimer include.

The helper must call the callback once only: right after the first paint has been flushed, or from the event loop when the widget is not visible. LanzoApp also stops setting its window title, since the host shows RootFrame's window, which probably holds LanzoApp. A test should check that a shown widget gets the callback once after its first paint, and that a hidden one gets it once with no paint, even if it is shown later.